Now that the program keeps several countdowns, each in its own group of the settings file, removing one must also take its group out of the file. Removing it through Qt's own writer would reformat the file and drop the user's comments. The group's lines, and its comments, should leave the file, and every other byte should stay as the user wrote it.

Writes already go through a text-level editor that replaces only a value's line and keeps comments and layout. I take the same approach for deletion: a function, iniTextWithoutSection, takes the file's bytes and a group name and returns the new text as an optional. QSettingsStore::removeSection can then write that text, in the same way a value write does now, rather than letting Qt rewrite the whole file. The write-behind store needs a queued "-Section" operation after the writes before it, so that reads of that group come back empty at once.

The rules need to be exact. A group's extent runs from its header to the next header, so comments inside it and a trailing blank line go with it. A comment above its header belongs to what comes before and stays. When the removed group is last, the blank line that separated it from the one before it also goes, so no dangling blank line is left. A group that the file holds in several parts loses every part. Text like "[Countdown2]" inside a value is not a header, and the file stays byte for byte the same. The tests should compare the full output with the written line ends. They should also check that the result still parses and no longer holds Countdown2/What.